On a screen scaled by two, the drawing view's cursors are wrong. The pen cursor's circle is meant to show how wide the pen draws on the page, but the page is shown in physical pixels while the cursor is drawn in logical ones and then enlarged. The circle ends up the wrong size and blurry. The eraser cursor is enlarged the same way. Both cursors should look crisp at any screen scale, and the pen circle should match the real stroke width. They should also stay right when the window is moved to a screen with a different scale.

Today UpdatePenCursor builds the cursor from PenCursorImage at its default size and wraps it in a QCursor with PenCursorHotSpot. That image carries no device pixel ratio, so on a 2x screen the system scales it up. The circle then doubles relative to a page that is drawn one-to-one in physical pixels, and every edge goes soft. EraserCursor loads "cursor/178" until it holds a bitmap cursor and then never reloads it, because it only checks whether the cached cursor is already a bitmap cursor. It has the same scaling problem and never notices a change of screen.

I want to draw the pen cursor in physical pixels. I read the view's PixelRatio, remember it in a member, and pick a square of 2 × max(16, lround(16 × ratio)). That is 32 at ratio 1, and it grows with the ratio so the square covers the same area as a 32-logical-pixel cursor. It never drops below 32 for ratios under 1. PenCursorImage already takes a size, and PenCursorHotSpot needs the same size so the hot spot stays at the circle's centre. I mark the image with the ratio and build the cursor through a helper that respects that ratio, rather than the plain QPixmap constructor. The eraser is loaded through the resource loader with the ratio, which now renders at physical size and caches per ratio. It is rebuilt whenever the stored ratio differs from the current one. The loader's cache key and byte budget change too, and so do the button composer and the test program, but those live in their own files.

A screen change has no single obvious hook in this view. The cursor only matters while the mouse is over the viewport, so at the top of mouseMoveEvent I compare the remembered ratio with PixelRatio and call UpdatePenCursor if they differ. That check runs before the tool branch, so it applies even when no pen tool is active. UpdatePenCursor only sets the viewport cursor for pen tools. The eraser check lives inside EraserCursor, which mouseMoveEvent calls anyway. Fractional ratios are rounded through lround, so the size stays an even integer.

A test on a screen scaled by two should check the cursor as the X server shows it. The pen circle's diameter in physical pixels should match the stroke width drawn on the page. The eraser cursor should come out at physical resolution, not enlarged. A second check should move the window between screens of different ratios and confirm that the cursor is rebuilt.